Maintenance windows can be set for a single site code or for every site ("*"), but not for a group of sites. Operators who tag sites (for example "core" or "wan") want to set one window with the target "tag:T" that covers every site carrying that tag. Such a window should hold alerts and keep those seconds out of uptime, the same way a per-site window does.

Today MaintenanceBook::Holds asks each window whether it Covers the code, and MaintenanceBookSpans::SecondsIn passes the windows and code to MaintenanceSeconds. Covers only compares against "*" or the site code, so a "tag:T" target matches nothing. To resolve a tag window the book needs each site's tags. The monitor reads the site tags once per scan, and the status board also receives them. I want the book to take the same shared, immutable SiteTagMap through a UseTags setter, which the MaintenanceKeeper forwards to. That avoids a database read on every Holds call. I store it under m_lock next to the windows. TagsOf copies the shared_ptr under the lock and does the lookup outside it, keyed by SiteCodeKey so that it matches how codes are compared elsewhere. It returns an empty list when no tags have arrived yet or the site has none. In that case tag windows cover nothing and the existing code and "*" windows behave as before.

Covers and MaintenanceSeconds therefore gain a tags argument. Both callers in the book pass TagsOf(code). SecondsIn still returns 0 early when there are no windows, so the lookup is only done when it can matter. If a tag read fails, the previous map stays in place. Tests should pin down four cases: a "tag:core" window holds a tagged site and not an untagged one, uptime excludes its seconds, tags are matched without regard to case or spacing, and nothing is held before any tags have been given.